The surface blit and rotation tests leave two paths without a check. Translucent blits over long runs, where the inner loops handle many pixels at a time, are never compared against a path that works one pixel at a time. The BGR-ordered 32-bit surface layout is never checked against the standard RGB layout for rotated and fractional-position blits. Either one could drift a little from the reference and nothing would catch it. Add tests for both, so that a wide translucent blit and a rotated or sub-pixel blit give the same pixels as the reference path in every surface format.

The existing blit tests already compare a plain Blt of a source against BltMirrored of a row-flipped copy, and they treat that equality as the check. Those tests use small images, though. The translucent blend code probably has wide loops for long runs and a narrow tail, and a short image may never reach the wide part. I want a source wide enough that the wide loop runs several times and still leaves a remainder. A width of 37 pixels over 3 rows does that. I also offset it by one column inside a 40-wide target, so the start is not aligned.

The alpha values need to cover the whole translucent range and never be 0 or 255. Otherwise the opaque or skipped paths could cut in. An alpha of 1 + (i*7)%254 stays between 1 and 254. The colour channels come from a linear function of the index, so every pixel differs. The mirrored walk of the flipped source goes one pixel at a time, so it makes a fair reference. The test runs over AllFormats(), and I add a SCOPED_TRACE with the format name so a failure shows which format broke.

For rotation, the standard 32-bit order works with byte-lane steps, and the BGR order works per channel. If both do the same arithmetic, the pictures should match exactly once red and blue are swapped. Indexes 2 and 3 of AllFormats() are probably the two 32-bit layouts. The DisplayRig tests elsewhere use index 2 as the usual 32-bit target, but I should confirm that index 3 is the BGR one before relying on it. The same source serves both rigs, so I call FreeSoftwareCaches between them. That keeps a cache converted for one display from leaking into the other.

Each case should run both draw modes and two colours: plain white, and a tinted colour with partial alpha. That way both the colour-modulation and the alpha steps are exercised. A BltRotated with an odd angle and centre covers the rotation path. A BltF at quarter-pixel offsets covers the fractional path. I draw both into the same 16×16 target, which reaches past the 9×7 source, so clipping comes into play too. For the BGR pictures I swap the low byte with the third byte, keep green and drop the top byte, then compare picture by picture, streaming the index on failure.

Neither test needs any change to production code. They only pin down behaviour: wide translucent blits must equal the per-pixel walk, and BGR rotation must equal RGB rotation with channels swapped, bit for bit. Any gap in rounding shows up as an exact mismatch.